Clearing recall dates after printing recall labels is unsafe today. It sets Recall to NULL for every patient whose recall falls in the chosen month, whether or not that patient's label was actually printed. If another workstation moves or sets a recall date inside that month after the labels were read, that newer date is wiped out too. Only the dates that were printed should be cleared, and only if they are still the dates printed. The clearing should be all-or-nothing and should report how many dates it cleared and how many it left alone. Separately, building label records should be able to read several chosen records at once, with their numbers.

Today clearRecallSQL returns a single UPDATE that sets Recall to NULL over a month range. It is the same month filter that recallListSQL uses to pick the patients. Between reading the list and clearing it, nothing ties the clearing to what was printed. A date someone changed to another day in the same month gets cleared, even though it was never on a label. Patients added to the month meanwhile are cleared too. A single bulk statement can't tell these cases apart.

So I'll replace the statement builder with a function that runs the work itself. It is clearPrintedRecalls, and it takes the database and a list of PrintedRecall entries. Each entry holds the patient number and the recall value exactly as read for the label. For each patient it runs "UPDATE IdentFil SET Recall = NULL WHERE PtNum = ? AND Recall = ?". If the update touches a row, that counts as cleared. If it touches none, the date changed or was already cleared elsewhere, so it counts as left alone. The result is a RecallsCleared with both counts. Guarding on the old value is simpler than locking rows across the print. It also works the same on both engines, because it is plain bound SQL.

The whole clear runs in one transaction, so a failure changes nothing. If transaction() returns false, the connection probably already has one open. In that case I log it and don't commit or roll back, because that transaction isn't mine. Any DatabaseError rolls back my own transaction and becomes a Failure naming the database file. A failed commit is turned into a DatabaseError so it takes the same path. Two edge cases matter. First, I sort the entries by patient, so two workstations clearing overlapping sets take row locks in the same order and wait rather than deadlock. Second, copies of one label can repeat a patient. A QSet skips repeats, so a patient is neither counted twice nor "left alone" on its second pass.

On the read side, buildLabelSQL changes from one optional key to a QVariantList of keys, built as "IN (?, ?, …)". An empty list still reads the whole table. The Carriers and Referrals selects now include InsNum and RefNum, so callers can match rows back to the numbers they asked for and put them in list order. I also drop the stray trailing space in the Ref base text, which had caused a double space before WHERE. Callers that passed a single qint64 must now pass a list. The batching code that groups lookups by key relies on this.

Other code must change too. The recall flow has to collect each printed patient's PtNum and Recall value while it lays out labels, then call the new function instead of executing the old statement. The header needs core/Failure.h for Result. Any caller of clearRecallSQL has to move over, and that still needs a look.

Tests should pin down several things. The exact IN texts for one and three keys. A missing key simply drops out, with 999 alongside 2 and 4 returning O'Brien and Zeller. The carrier and referral texts now carry their number column. For recall, the test reads the month's labels, then moves O'Brien's recall within the month as another workstation would, then clears. O'Brien's new date must survive and be counted as left alone, while the other printed patient is cleared.